The people window tests rely on the tracker's age wrapper, which only forwards to the nutrition code and exists only to be called. It should go, so that the nutrition code is the one source of an age in whole years for windows, reports and tests alike. The small-screen test also carries its own long check that every label, button and field can be scrolled into view on a 1024 x 768 screen and that no label is cut. That check should be shared so other windows' tests can make the same check without copying it.

The tracker commands module now has an ageInYears that does nothing but call nutrition::ageInYears, with a comment saying it exists so every window and report counts an age the same way. The people window test calls pelmo::tracker::ageInYears to compare the tracker's age with the years shown in cxLabel3 of personal info. The report sections, the progress tracker window and the tracker's own HeartRateZone test call the unqualified tracker version too. The forwarding gives nothing but a second name for one function, and it makes the people tests depend on the tracker's commands header just for that.

I drop the wrapper and its declaration, and the QDateTime include that the header needed only for it. Each caller then names nutrition::ageInYears and includes nutrition/body_formulas.h. In this test that swaps the tracker/tracker_commands.h include for the nutrition one. The tracker commands source no longer needs body_formulas.h, so I take that include out. The check that the two windows turn the age at the same local hour keeps its meaning, because the function underneath was always the nutrition one. Keeping the wrapper and only changing this test was the other choice, but then two names for the same rule would live on.

The small-screen test, TheWindowFitsTheScreenWithEveryPartOfItInReach, keeps a local onScreen helper and a long loop inside showEveryPage. The loop visits every visible label, button, line edit, spin box and combo box whose window is the form. It skips the inner parts of spin boxes, combo boxes and tab bars. It scrolls each part into view through every QScrollArea around it, innermost first, using the leading part, the size bounded by the minimum size hint. It then checks that this rect is inside the available area and inside every scroller's viewport, and it flags a label that does not wrap and is narrower than its minimum size hint as cut. Nothing in it belongs to the people window, so I move it, and onScreen with it, into a test-support header, screen_reach.h. There it becomes pelmo::test::partsOutOfReach(widget, area, page), which returns the list of failures, and pelmo::test::onScreen. This test then just appends what the page callback returns, and the three fixed controls cxTextEdit1, cxButton14 and cxButton15 go through the shared onScreen.

I also widen the comment to say lists and text boxes are part of the reach check. That only holds if the shared helper looks at those kinds of widget too, which the loop here does not today. So when I write partsOutOfReach I have to add list and text-edit widgets to the kinds it checks, and still skip inner children such as viewports and scroll bars. Those should come with their control, as the inner parts of a spin box do now. A list taller than its scroller is the case where the leading part matters, so I keep the bounding by minimumSizeHint.

What the test must still pin down stays the same. On a 1024 x 768 screen, with larger screens skipped, the form's minimum size hint fits the available area and the three fixed controls are on screen. On every page no part is out of reach and no label is cut. Other places may still call the tracker's ageInYears, so I need to look for them across the project before removing it. The build will catch any I miss.